Saving a long HTML result list means the whole page has to sit in memory as one string before the file can be replaced. A large contest makes that string big, and nothing can reach the disk until the page is complete. The safe-replace routine should also accept content that is produced and written in pieces. It has to keep its guarantees: the file is replaced only if every piece was written, no working file is left behind on failure, and the recorded size and checksum describe the whole content.

Today DateiErsetzen takes a single string_view. It writes it with AllesSchreiben into a working file, fsyncs, makes the backup if one is asked for, replaces the target, and then sets Stand.Groesse and Stand.Pruefsumme from the full byte view. The checksum is FNV-1a with a fixed starting value inside InhaltPruefsumme, so it can only be computed over one contiguous buffer. I want a variant whose content is a callback. The callback hands pieces to a writer function and stops once the writer returns false. The existing single-buffer DateiErsetzen then becomes a thin wrapper that hands over its one piece, so both paths share the same locking, fchmod, backup and rename logic. I am not adding a second copy of that logic.

To keep the size and checksum correct without holding the whole content, I split the hash into InhaltPruefsummeWeiter, which continues from an earlier value. InhaltPruefsumme starts it from the offset basis. Summing piece by piece then gives the same result as hashing the joined bytes. Edge cases: an empty piece must be harmless. After a failed write, later pieces must not be written. The content may also give up on its own while every write succeeded; then fehler stays 0. The failure message must not append an empty errno text in that case, so the reason becomes exactly "Die neue Fassung konnte nicht geschrieben werden." with no trailing space.

The test should write pieces that include an empty string, a large 100000-byte block and a CRLF tail. It should check that the file holds their concatenation, that size and checksum match the whole, and that DateiUnveraendert accepts the returned Stand. A second run, where the content aborts after one piece, must fail with that exact reason, leave the old bytes in place, and leave only the target in the folder. The HTML exporter probably also needs to be adapted to stream through this path.